Asset file names are scattered as string literals across the game code: the title screen, menus, buttons, fonts, tutorial pages, clouds and scenery each name their file inline, and the tutorial page and cloud names are even built by string concatenation. No single place says which files the game needs. The generated Assets folder and its tests therefore have to rely on hand-kept lists that can drift from what is really loaded. The game code should take every asset name from one shared list. That way the test suite can check that this list matches exactly what the game loads.

In `Game`, the constructor sets up `title` and `logo` with "titlescreen.png" and "nameLogo.png". `load()` passes literals to `loadFont` ("arial.ttf", "Arial black.ttf") and to each screen's `setup` call: game over, egg counter, yes/no dialog, pause menu, credits, options, score board and pause veil. The tutorial pages are built as "Tutorials/tuto" plus `page + 1` plus ".png" inside the loop. `UserInterface`, the scenery code and the asset-folder marker do the same. Nothing ties these strings together, so a test that wants the expected file set either re-lists them by hand or learns them only at runtime through `AssetLog`.

The fix is to give the game one source of names, `manifest/AssetNames.h`, with a named constant per file in an `assets` namespace. Files that come in numbered series get arrays: `assets::TutorialPages` indexed by page, `assets::Clouds` indexed by cloud. In this file I include the header and swap every literal for its constant, for example `assets::TitleScreen`, `assets::RegularFont`, `assets::PauseVeil`. The values, positions and layers stay as they are. A manifest of names is better than keeping the literals and only adding a test-side list. A test-side list would be a second copy that can drift, which is the problem the existing test comment already warns about.

The tutorial loop is the one spot that needs care. Today it computes a name for each page from `0` to `TutorialPageCount - 1`. With the array, the index becomes `static_cast<std::size_t>(page)`, so `assets::TutorialPages` must hold at least `TutorialPageCount` entries in the same order as tuto1, tuto2 and so on. A mismatch there would read past the array or show the wrong page. The array's size should probably be tied to that count, and I still need to check how the header declares it. Case and folder spelling must also carry over exactly, as in "GameMenu/yesnoMenu.png" and "OptionsMenu/options menu.png". The game also relies on both spellings of the buttons folder reaching the same files, so the constants must not normalise the spelling.

Other files change together with this one. `UserInterface`'s button list, its signs and its mistake mark all move to constants, and the button list keeps its load order because each button takes the picture loaded just before it. The scenery, clouds and tree use constants too. `kAssetMarker` becomes `assets::TitleScreen`, which means the asset-path header now includes the manifest. The manifest also carries `assets::AllFiles` and per-picture layout entries, so the sheet geometry that used to live in the test moves into the manifest.

A test should pin down that the set of paths the game requests through its loaders equals the set built by mapping `assetPath` over `assets::AllFiles`: nothing missing and nothing extra. A second test should check each picture in `assets::PictureLayouts` against its stated size and frame layout, replacing the old hand-written sheet table. The existing checks that every file exists and decodes stay in place.